The configuration window holds only loose fields, and the main form drives everything behind them: server start and stop, link text, cache count, skins. This makes the window's behaviour hard to follow and impossible to test without a real server. The window should own that behaviour and ask the main form only for the few services it needs.

Today `StartServer` reads the port and `bindLocal` from settings and shows a message box on failure. `AfterBind` then sets `serverMarker_` and builds the link text from local addresses. `SetServerRunning` and `ToggleServer` write straight into fields on `window_`. I want the form inside the window to drive this. The main form will privately implement a narrow host interface: start the server with a given port and bind choice, stop it, report the listening port and local addresses, refresh the cache, save settings, and show a user window.

`StartServer` now returns the error instead of showing it. A `PortError` from the settings file still wins and keeps the server stopped. The `SaveSettings` override hides the free function, so `HostClosing` must call `qf::SaveSettings`. The form refers to `core`, so it has to be reset before `core_` is.

Tests should use an idle host. They should check that settings and skin changes sent from another thread show up in the port text and the selected skin, on the window's own thread.